When the paranoia reader rips a short cycle that repeats thousands of times on a drive whose reads land off, the library can take one repeat of the cycle for another. It places its reads by that guess and fills the parts it cannot place with silence. Today only a library skip marks a chunk as unverified, so these wrong chunks come back as if they were clean, and the grab status shows no jitter errors. Any chunk that comes out wrong must be reported as unverified. An exact rip, such as one from a drive without jitter, must still report nothing.

Right now the progress callback paranoiaCallback only reacts to PARANOIA_CB_SKIP, and calls NoteSkip on the active reader. That sets the flag which makes RipChunk report the chunk as jitter. Every other progress code the library emits is ignored. On a repeating pattern the library can lose its place without ever skipping. It can report drift, or it can drop or duplicate samples during fixup, and it then hands back sectors that are not the disc's audio while we report them as verified.

The first part of the fix is to widen what counts as unverified. I'll route every callback code through a new NoteProgress, with a small IsUnverifiedEvent predicate. That predicate treats SKIP, DRIFT, FIXUP_DROPPED and FIXUP_DUPED as reasons to set m_skip. Those codes mean the library either could not place the data or changed it to force a fit. I'm leaving out codes like plain verify or read, because they fire on every clean rip and would flag exact rips. The existing test of an exact jittery rip, once it also expects zero jitter chunks, will guard that.

The harder case is the library's silent filler, which comes back with no progress code at all. Treating every all-zero sector as suspect would flag real silence in music and gaps. So I want to flag silence only where the drive demonstrably delivered sound. In ReadHook, on a successful read, I'll record for each sector in the track range whether its middle half holds any non-zero byte. I check only the middle because a jittered read shifts the data by some frames, and a sector at the boundary between sound and silence could show sound only at its edges. Requiring sound in the middle means a sector marked as heard really had sound whatever the shift. The record also covers the library's cache-busting reads into a throwaway buffer, since those are still sound the drive delivered. Once a sector is marked as heard I skip rechecking it. Indices outside the track are ignored.

In RipChunk I then count delivered sectors with m_delivered, which maps output position to the same track-relative index. If the sector handed back is entirely zero but that index was heard with sound, m_skip is set. The bound check against m_heardSound's size keeps things safe if the library returns more than we expected.

The bookkeeping needs care. m_heardSound is sized to trackEnd minus m_start and m_delivered is reset in Open, so reopening the reader on another range starts clean. Close clears the vector and releases its memory, like m_scratch. The failing-read path that re-reads from m_start records nothing, which is what I want, since that data is not a real delivery.

For tests, I'll use a music / pattern / music disc and rip the pattern track at every paranoia level, once without jitter and once with jitter. Any chunk that differs from the image must carry RipChunkJitter, and JitterErrorCount must equal the number of flagged chunks. Without jitter there must be no wrong and no flagged chunks. The exact-at-every-level jitter test should also assert that it reports zero jitter chunks. At the grab level, the pattern track must either match or show jitterErrors above zero.